flicker-sim shows no sign of life while it runs. A long simulation or a matrix of conditions can take a while, and a person at a terminal cannot tell how far along it is or how much longer it will take. The tool should report progress on standard error, per frame for a single run and per condition for a matrix, with an estimate of the time left. This only applies when standard error is a terminal, and the line should be erased when the work ends. Runs with --json, and runs whose standard error goes to a file, must stay silent.

Today a single run and a --matrix run write nothing to standard error while they work, apart from real errors. So there is nothing to tell whether the program is busy or stuck. I want a one-line progress report that overwrites itself. For a single run it reads like "flicker-sim: frame 1 of 51, about … left". For a matrix it starts with "condition 0 of 2, time left unknown", because nothing has been timed yet, and then switches to "about …" once one condition has finished. When the work ends the line is cleared with a carriage return followed by erase-to-end-of-line.

The frame total should be the number of frames the run will actually process, not the raw --frames value. The run probably stops once the first result has come back and the measured frames after it are done. So I'm splitting the window planning out of checkDetectionWindow into plannedWindow, and adding earliestRunFrames. That function takes firstResultFrame of the planned window and the library's min_frames, adds one plus measured_frames, and caps the sum at scenario.frames. checkDetectionWindow keeps its message but now reads the resolution from s.library directly.

Progress has to stay out of scripted use. With --json it is suppressed even when standard error is a terminal, and when standard error is not a terminal nothing is written at all. Testing this needs a way to give the child a terminal as its standard error, so the test helper probably needs ChildStreams with a Terminal option, and I should check that runChild supports it.

The test should cover four cases with standard error on a terminal: a single run, a two-condition matrix, and each of those with --json. It also needs a single run with the default streams. For each case it checks exit status 0 and that the expected fragments appear. When progress is expected, standard error must end with "\r\x1b[K". When it is not, standard error must be empty.